Two small record dialogs in the master-data code, the unit editor (TFRM_UNITFRM) and the default costing-method dialog (TCostTypeInfoForm), build the same layout by hand. Each has a form layout with one labelled editor above a horizontal row of two push buttons, and each repeats the same seven or so lines to make it. Copies like this drift apart over time and make each constructor harder to read. Both dialogs should share one way of building this layout, so that they keep looking the same, while their captions, default-button setting and button behaviour stay exactly as they are.

Both constructors do the same thing today. They create a QFormLayout on the dialog, add a labelled row for the single editor (edtUnit, a QLineEdit, in one; cmbMethod, a QComboBox, in the other), create a QHBoxLayout holding two QPushButtons parented to the dialog, and append that row to the form. Only the label, the editor and the two captions differ. The cost-type dialog also marks its first button as default, and both connect the buttons afterwards. The same pattern is being pulled into helpers in other parts of the project as well.

I'll add a helper in this file's anonymous namespace. It takes the owner, the label, the editor and the two captions, builds the layout, and returns both buttons as a pair so callers can unpack them with a structured binding. It returns the buttons rather than taking callbacks because the callers differ after creation: one calls setDefault on its ok button, and their click handlers differ (Save(), clearing result, Confirm(), QDialog::reject). Returning the buttons keeps those details at the call site.

I won't reuse the shared buttonRow helper. That one adds a stretch before the buttons, which would shift them to the right, and it works through a guarded callback wrapper. This row has no stretch, so using it would change how the dialogs look.

The editor still has to be created before the call, because the helper only places it. The form is still installed on the owner by passing it to the QFormLayout constructor, as it is now. Moving ok->setDefault(true) to after the call does nothing visible, since it is the same button object. Nothing outside the file uses the helper, so it stays internal. A check should confirm, for each dialog, that there is one labelled row with the expected caption and editor, that the two buttons appear in order with their captions, that the cost-type ok button is still the default, and that each button still triggers its existing action.